At present the schemas' table diagrams are glued together as one block of HTML and placed on the tables' summary page, so no schema has a page of its own. The lists and the search show nothing about an item beyond its name. Each schema's diagram should get its own page that the site contents can link to. Wherever the lists and search link to a page, they should show that page's short description beside the link. File names built from schema or object names should also stay the same from one build to the next, even when a name has spaces or other odd characters.

Right now OutputLists carries SchemaDiagrams, a single string that WriteSchemaDiagrams fills with a header and an embedded SVG object for each schema, and that string goes onto the tables' summary page. That gives the site nowhere to link to one schema. I'll replace the string with SchemaPages, an ordered list of schema and page pairs. The order of schemas is kept, which a map would lose. Beside it goes PageSummaries, an unordered_map from page file to its record's short text description. SiteContents gets pointers to both, so the item JSON can attach a "summary" and the contents can group members by schema. WriteSite passes them in, with nullptr for the graphs for now.

Page names for schemas need a stem that doesn't change between builds. A plain rule of swapping bad characters for "_" would make "Sales Data" and "Sales_Data" the same file. So StableFileStem keeps letters, digits, ".", "_" and "-". A name with any other character gets those characters turned into "_" and a hash of the whole name appended, as eight hex digits. Tests should check that safe names come through unchanged, that a name with a space comes out as the replaced stem plus "-" plus eight hex digits, and that two names differing only in a replaced character give different stems. They should also check that the same input gives the same stem on every run.